Notes are saved and restored in two places, the plugin's host state and each snapshot, and each place has its own copy of the same write loop and read loop. The two copies can drift apart. I want a single shared way to save and reload notes, so host state and snapshots always behave the same.

Today getStateInformation writes notes through a local notesTree helper. makeSnapTree writes them with its own inline loop. Each of the two files declares its own kNote identifier. On the read side, setStateInformation and applySnapTree each clear notes and walk the "NOTE" children, reading "mod" through cv::state::integer with range -1 to cv::kNumModules - 1. The state-reading header already holds the checked readers for outside input, such as integer and flag, along with the orderString writer. So I am putting appendNotes and readNotes there, working on a ValueTree and a std::vector<Note>.

The header now needs the Note header and vector. I am writing the upper bound as 8. The nine-entry order array suggests nine modules, so 8 is the last index, but I should check that it still equals kNumModules - 1. Both callers then shrink to one line each, and their kNote identifiers go away. A test should round-trip notes, including module -1, through both the host state and the snapshot paths. It should also check that an out-of-range "mod" is limited to the range.